The mosaic and negative effects (numbers 69 and 70) should change only the rectangle the source image covers at its draw position. Everything else on the destination should keep its background, and the covered area should visibly change. This protects surrounding pixels from being altered.

The test file already checks that nothing is drawn outside the clip rectangle for every effect. It also checks that no effect fails on degenerate sizes. Neither test pins down that effects 69 and 70 confine themselves to the source's footprint, rather than treating the whole clip or the whole destination. These two effects work on pixels in place, so they probably read back from the destination, and a region computed from the wrong bounds would spread past the source. I'll add a test that renders a 16 by 12 source onto a 40 by 30 destination at offset 5, 7 with parameter 100.

The test requires every pixel outside columns 5 to 20 and rows 7 to 18 to equal Background. Inside that area it counts pixels that differ from the source's own pixel at that spot. At least one must differ, so the effect cannot pass by doing nothing. If the test fails, I still need to look at how those effects compute their working rectangle and clamp it to the source's placed bounds.